The Qt message-box dialog builds its window titles ("Предупреждение", "Ошибка", "Информация", "Подтверждение") and its button captions ("OK", "Да", "Нет", "Отмена") from Russian strings written directly into the code. Both emulators are moving their shared interface texts into one common table, and the menus, start screen and task list already draw from it or are being moved to it. The message boxes should take their titles and buttons from that same table, so that every user-visible word lives in one place. The boxes should look and behave exactly as they do now.

Right now TitleOf maps each TMsgKind to a title built with QString::fromUtf8 from a literal. QtDialogs::Message does the same for its buttons across the Ok, YesNo and YesNoCancel cases. "Да" and "Нет" each appear twice, once in YesNo and once in YesNoCancel. The common texts table, a macro list of X(Name, "text") entries, is growing to cover the message boxes as well as menus, the start screen and the teacher's page. The start screen, the task list and the Markov window's sequence item call QText with a TCommonText id instead of a literal. This file is one of the last holdouts, and it duplicates words the table now owns.

My plan is to include common/texts.h and replace each literal with QText on a TCommonText id. The titles use BoxWarning, BoxError, BoxInformation and BoxConfirmation. The buttons use ButtonOk, ButtonYes, ButtonNo and ButtonCancel. I could keep file-local constants, the way kNoProgram was in the task-testing code, but that code is dropping its constant too. A second copy would also drift from the shared one. QText already comes from desktop/qt/qt_text.h, which this file includes, so no new conversion helper is needed. The roles and escape-button choices stay untouched: Cancel is the escape button for YesNoCancel, No for YesNo, and OK for Ok. The fallback return of an empty QString after the switch stays as well.

The table entries have to exist with exactly these names, and I need to check their wording against the old literals. "OK" in particular must stay the Latin "OK" and not gain any look-alike letters, since the table deliberately keeps Markov-specific spellings elsewhere. A test should check that each TMsgKind gives the same title as before. It should also check that each button set shows the same captions, in the same order, with the same roles and escape button.